What a thing or line means in play is defined today inside the render code. That includes its kind, whether it appears at a given skill and mode, and what a line's special, lock and sectors mean. Non-rendering code cannot ask these questions without depending on drawing code. The meanings should stand on their own, apart from the render code, so that other code can use them and the renderer can build its look on top of them.

This header, which declares thinglook and thingshown, includes render/thingkind.h. It sizes its colour array from thingkinds.size(), and the thingshown comment spells out the appearance rule itself: starts always, otherwise the chosen skill and single player, or any game under multiplayer. Elsewhere, specialmeaning moves to game/, line meanings get their own type, and the sector lookup becomes map::sideof. Things follow the same split. The game-side module will own the kinds and the appearance rule, here called thingappears. The render side keeps only a look layer, render/thingkindlook.h, which provides a count, thingkindcount, so the array size does not depend on the table.

thingshown's comment should then point at thingappears and stop restating the rule, so the rule has one home. Its signature stays as it is. Callers of thingkinds and anything else that included the old header still need a look. A test should pin down that thingshown agrees with thingappears at the scheme's skill and multiplayer setting, including skill 0 and clamped values. It should also check that the array has one colour slot per kind.